The changing tools (create entities, create relations, add observations) still work on a single global graph through a separate lock, load and save step, and they lean on side channels to do so. Creating entities marks each new entity in a field of the entity and must remember to clear those marks on every path. Creating relations walks every stored relation once per requested relation. These tools should use the same write transaction the graph layer provides, act on the graph that transaction hands them, and keep large relation requests from growing quadratically in cost.

Today each changing tool takes a writer_lock, calls changing_begin to lock and load, edits the global G, and calls changing_save. In tool_create_entities, after ent_add succeeds, the new entity gets is_new = 1. The reply is built by scanning all of G for set marks, and clear_new_marks has to run both on the failure path and at the end. That is a flag borrowed from the entity record only to pass one list from one loop to the next. In tool_create_relations, rel_known scans all of G.rels for every element. Because rel_add appends, a repeat later in the same request is caught by the same scan. The cost is the number of requested relations times the number of stored relations.

I am moving all three tools onto a graph transaction: begin hands back a graph pointer, or records the error in out and returns null, and commit reports its failure the same way. Every use of G becomes g. The lock, and the load before the work, then belong to the transaction instead of each tool. One thing still needs a look: returning without a commit, as the tools do on every validation error and on a failed ent_add or rel_add, must leave the stored graph as it was. The old code relied on not saving, and I need to confirm the transaction discards its work the same way.

For entities, the is_new marks are unnecessary if ent_add appends. I record g->ent_count before the loop, and the created entities are exactly the range from that index to the end. This assumes ent_add never reorders or fills earlier slots, which I should check. With that, clear_new_marks goes away, and so does any risk of a mark surviving a path that forgot to clear it. The skipped list and its note stay as they are.

For relations, I gather the validated from, to and relationType of each element into one list while validating, so the JSON is not read twice. I then index that list by its from texts, through a text set that walks small sets and hashes larger ones, and walk the graph's relations once. For each stored relation I mark every request element it matches, following the find with an "after" index. The add loop skips an element if it is marked, or if its first match in the list comes before it, so a repeat inside the request is added only once. The reply keeps request order and shows only the relations actually added. I considered keeping rel_known and simply hashing the graph side. But building an index over the request is cheaper, because the request is usually much smaller than the graph, and it handles in-request repeats with the same lookup.

The list lives in one calloc'd block, with a byte per element for the known mark tacked on the end, and it carries a hash index once indexed. I need to make sure both are released on every return path, including the early validation returns and a failed rel_add. Add observations only changes over to g and the transaction; its obs_known check stays.

Tests should pin down several things. Relations already stored are not re-added. A relation repeated within one request is added and reported once. Relations sharing from but differing in to or type are all added. A request larger than the walk threshold behaves the same as a small one. A failed element in create_entities leaves no entities behind and reports only the ones newly created when it succeeds. A commit failure reports its error text rather than a result.